The UTF-8 encoding helper used by the CP1252 conversions is private to one file, so any other code that needs to turn code points into UTF-8 has to copy it. I want one shared encoder so every conversion produces identical bytes.

In this file, `AppendUtf8` sits in an anonymous namespace inside `qe`. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It has no four-byte branch, which is fine for CP1252 because every character it maps lies below 0x10000. Other code probably needs the same encoding, perhaps the new deployment scenarios when they handle text. Copying the function again would let the copies drift apart. So I am moving the encoder into a shared platform header alongside Cp1252 and deleting the local copy.

The local copy has to go, not just stay unused. If the header declares the same name in `qe`, an unqualified call here would be ambiguous with the anonymous-namespace version. The shared version must give byte-for-byte the same output for BMP code points. It still needs a look for how it treats anything above 0xFFFF.

Tests should convert all 256 CP1252 bytes to UTF-8 and back. They should also check that ASCII passes through unchanged, that characters between 0x80 and 0x7FF take two bytes, and that one above 0x7FF, such as the euro sign, takes three.